The full-file-system constraint in the save tests always fills the folder to the last block. So it only covers a save that fails on its very first write. It never covers the worse case: part of the new content lands on disk before space runs out. I want to set how much room is left, so tests can show the previous file is still kept when a save only partly fits.

Today `fillFileSystem` writes 4096-byte blocks until `write` fails and reports success only if `errno` is `ENOSPC`. The argument to `constrain` only matters for the file-size-limit constraints and is ignored for `FullFileSystem`. Callers still pass numbers there, such as 1024 in the simulator test, and those numbers mean nothing. I'll rename the parameter to `room` and give it a meaning for both uses: past the constraint, at most that many more bytes can be written. Under a size limit that is per file; on the small file system it is the total.

To leave room, I keep filling to the end and then `ftruncate` the filler by `room` rounded down to whole blocks. Stopping early by counting free space would be less exact than freeing blocks I know were allocated. If less than `room` was filled, the call fails, and a `room` of 0 keeps the old behaviour. The unbuffered test row becomes "nearly full" with 4096 bytes of room and must still keep the previous file. The simulator test passes 4096, because its state takes more than one block and so only a part fits.